The start-up tests depend on the order they run in. Only the first test actually starts the program. The later ones use the application object, menu bar and main window it leaves behind, so none of them can run on its own. Cleanup is scattered across individual tests and a final teardown. An error reported during a test either opens a message box that waits for a click or passes unnoticed. Each test should start the program itself, leave nothing behind, and fail on any unexpected error. The dialog answering and the example-file path should also be shared with the other window test suites.

At present, `startsAndEndsWithExitCodeZero` runs the real start-up and its event loop. The tests after it (`applicationObject`, `actionsReturnFalse`, `loadCommand`, `windowCommandsShowOneWindow`, `errorsReachTheMessageBox`) then call `::App()`, `::MenuBar1()` and `::WINhaupt()` and rely on whatever that first run left. Each test tidies up in its own way:
- `actionsReturnFalse` and `windowCommandsShowOneWindow` close `WIInfo` and `WINexport` by hand and flush deferred deletes.
- `cleanupTestCase` closes `WINdebug` and the main window at the end.

If I run one of these tests with a function filter, or reorder them, it meets a program that was never started or was left half torn down. Nothing catches an error report in between.

I want each test to bring the program up the way the driver does, stopping short of its event loop. That means installing the window hooks, then `_EarlyStartup` for the application object and its menu commands, then `_LateStartup` for the main window. A small private `startUp()` does exactly this.

Before those steps, it points the report at a list held by the test object. The program's own report shows a message box, and nobody is there to click it. Collecting the messages lets `cleanup()` fail the test with their text.

`errorsReachTheMessageBox` is the one test that needs the real box. It calls `qel::installGuiReport()` after `startUp()`, so the path the program really uses stays under test.

The file dialogs stay the tests' own: `startUp()` does not install the Qt dialogs, and each test answers the open dialog itself.

Cleanup then moves into one shared reset run after every test. It has to close every live window, including the about window, the export window and probably the debug window. It also has to flush deferred deletes and restore the dialog, report and model hooks. Probably it also has to drop the registered application object, because `_EarlyStartup` registers a fresh one each time.

The other window suites already repeat the same open-and-close code, and each defines its own `cubePath()`. So the reset, the "answer the open dialog with this file" helper and the example path belong in shared test support, not copied here again. Those suites then lose their own copies of the open-and-close code and the `windows/hooks.h` include. In this file, `windows/WINdebug.h` is no longer needed once the debug window is closed by the reset.

The Qt file-dialog test currently fires a `QTimer::singleShot` after a fixed 100 ms and looks at whatever modal widget is active at that moment. If the dialog is not up by then, the timer does nothing and `GetOpenFolderItem` blocks. The drag suite already has a polling closer that waits until the modal window is exposed.

I'll use a scoped answerer of that kind around each blocking call. Scoping it ends its polling as soon as the call returns. It also keeps the two dialogs in that test from answering each other.

Some edge cases to watch:
- `startsAndEndsWithExitCodeZero` still drives the whole program and closes the main window itself. The shared reset must tolerate windows that are already gone.
- The check for an empty error list runs after the reset. Any errors the reset itself produces would still count against the test, which I think is right.
- Calling `_EarlyStartup` repeatedly must yield a clean application object each time. The version check in `applicationObject` will show that.

What the tests should pin down:
- Every slot passes when run alone.
- A command that fails reports exactly the expected messages, and any other report fails the test.
- Commands that open the about or export window bring the same single window forward.
- Cancelling either Qt dialog returns nothing, and the save dialog proposes the given name.